Exporting a large calendar store is slow. The export lists every item through the item collection and then reads each appointment back by its identifier, one query at a time. I want a full export to read the store in a single ordered pass, with the same output. It should still honour date ranges and kind filters.

Today RunExport gets Items from the folder and indexes it with Item(i) to collect oids, deduplicating them so a series appears once. Then, for each oid, it calls GetItemFromOid, which is a separate read per appointment. On a big store, that per-item round trip dominates. I'll give Session a ForEachRow that prepares one SELECT of ColumnList() from appointments ordered by start_s, oid. It steps through the rows, builds each row with ReadRow, and hands it to a callback as a shared_ptr. Application::ForEachAppointment wraps each row into an Appointment, so the export can stream rows without re-reading them.

A failed prepare, a null db, or a step ending in anything other than SQLITE_DONE must fail rather than silently truncate. The export then removes its temporary file and reports the error. For a range, the restriction still runs but only yields a set of chosen oids, and the walk skips anything outside that set. A test should check that a full export gives one event per appointment, in start order. It should also check that a ranged export still lists a series once, and that the kind filter still applies.